The simulator's live command interpreter has no way to make a station send an arbitrary frame on demand, or to make a station refuse chosen parameters as older firmware would. Tests need both from the interactive interpreter, to exercise driver handling of malformed replies and missing features.

Today the interpreter can unplug and plug stations, inject faults such as corrupted, dropped or lost replies, and tune modules. A station, though, answers every known parameter, and apart from injected faults it never sends anything but well-formed replies. The World and the Simulator are gaining the underlying operations, sendFrame and setRefusedParameters. The station option parser now takes "refuse" as a comma-separated list of parameter numbers, or "none". That means the interpreter's "station N" command probably reaches the refusal list through that option parser, with no new verb. Sending raw bytes needs a "send" command that parses hex regardless of case, so that "07 0a0B" becomes 070A0B.

The test I'm extending should pin down a few things. The send command's reply echoes the bytes in uppercase. The station's framesSent count rises by one. Setting refuse=3,11 lands in config.refusedParameters as exactly {3, 11}. For the send command, I still need to check the parsing of spaced versus unspaced hex, and that World's errors for an unplugged station or a payload outside 1 to 255 bytes pass through.